A settings save writes all sixteen settings files before replacing any, so a write failure leaves the old settings whole. But a replacement can still fail after some files have already been switched to the new ones, for example when something that is not a file sits where a settings file goes. When that happens, the user should be told plainly that the settings are saved only in part: which file failed, and how many settings files from that one on keep the old values. No temporary files should be left behind.

The save writes each of the sixteen settings files to a temporary file first and renames them into place only once all are written. The existing test checks that a write failing at the eleventh file replaces none of the files, leaves no temporary file, and reports that the settings are not saved. The rename stage is not covered. If the twelfth rename fails, eleven files already hold the new settings and five still hold the old ones. The current message probably does not say so, and the temporary files of the renames that never ran may stay on disk.

I want the rename failure to report the path and the errno text, then say that the settings are saved only in part, naming the file where it stopped and counting the files from there to the end. I will not try to undo the renames that already went through. Undoing needs the old contents back, and that step can fail too. An honest message is simpler and tells the user which files to check. After the failure, every remaining temporary file, the failed one included, has to be removed.

The test reuses the earlier setup. It removes Option/confKey5.dat and puts a directory there, which makes that rename fail with "Is a directory". It sets SoundEffectVolume to 70 and captures stderr. It checks the exact message, including "from Option/confKey5.dat on, 5 settings files keep the old ones". It then checks that volumese.dat, which comes earlier in the order, already reads 70, and that none of the kSettingsFiles from index 11 on has a .tmp file left.